In the folder browser, choosing a folder in the tree makes the tree lose the keyboard focus while the folder's subfolders are read. After that, the arrow keys no longer move through the folders until the user clicks the tree again. The tree should keep the focus through the scan, so keyboard navigation goes on working.

ScanSubfolders creates a CProgressDlg parented to the browser and shows "scanning" text while it reads the folder with FileFinder. It then calls progress.DestroyWindow() on two paths: the early return when FindFirst fails, and the normal end after AppendItems and SortChildren. Creating the progress window disables the browser, which takes the focus from the tree. Re-enabling the browser does not give it back, so the next arrow key goes nowhere.

My fix is to note focusWidget() before the progress window is created and hold it in a QPointer, because the widget could be destroyed during the scan. One lambda then destroys the progress window and restores that focus, but only if the widget still exists and is enabled. Both exit paths call the lambda, so neither one is missed. I prefer this to hard-coding m_treeFolders->setFocus(), because the scan could start while another widget has the focus. A test should show the window and focus the tree, then select "Data", and check that the tree still has the focus. It should then press Key_Down and check that m_strCurrentFolder becomes "D:/Index".